The invoice email from the outbox attaches files named by the internal folio, such as F000001.pdf and F000001.xml, rather than by the invoice's series and number (AE000001). Customers file invoices by series and number, so the names need to match that. The XML attachment also carries the original chain instead of the signed XML document. It should carry the signed XML, because that is the actual fiscal document.

Right now `CorreoQivera::Envia` names both attachments with `NombreDocumento(folio, ...)`. `XmlFirmado` reads `Cd_Cadena_Original` from `Comprobante_Digital`, so what gets attached as "application/xml" is the cadena original and not a CFDI. Signing now writes a signed XML into `Cd_Xml` alongside the cadena, so I switch `XmlFirmado` to select that column and keep its "no está firmada" rejection. For the names I use `factura->factura` and fall back to the folio when it is empty, so an invoice without a series and number still gets a usable filename. The .eml in the outbox stays keyed by folio. That path is internal and other code probably locates it by folio. While I'm in that code, `CarpetaDocumentos` gets the connection rather than the session, matching its changed signature.

The test `WritesAMimeMessageWithThePdfAndTheSignedXmlToTheOutbox` has to pin several things. The Content-Type and Content-Disposition for the PDF should say "AE000001.pdf", and the XML part's Content-Type should say "AE000001.xml". The XML body should equal `Cd_Xml` for 'F000001', not the cadena original. The PDF contents and the text part should stay as they are, and the body text still mentions both "factura AE000001" and "folio F000001". A separate case for an empty series and number would be worth adding later.